Batch typesetting should be able to work each file on its own copy of the run context, away from the GUI thread, while the program's context stays with its owner. Today nothing hands the results of a run on a copy back to the owning context. Afterwards, the owner must end up exactly where one shared context would be: an open quote still pairs across runs, and the last head signature is remembered. Settings the user changed during the run, such as signature switches and templates, must never be overwritten by the copy.

Right now the batch window's Services hand the work a plain function, and the work reaches the program's RunContext through a pointer. A run off the GUI thread would therefore use the same context the GUI may be editing. I want each run to work on a RunContext of its own, so Services::Work will take a RunContext&. startWhenFree will pass the controller's context into it, and the default route will copy `context` for each file. That needs one operation, takeRunState(owner, copy), which moves only what a run itself advances back into the owner.

Copying the whole context back would be simpler, but it would overwrite anything the owner changed while the run was going, for example a new head signature template. So takeRunState takes the quote pairing (quotes.nextDoubleQuote) and the signature bookkeeping (lastHeadSignature), and leaves the owner's own settings alone: signatureEnabled and the head and tail templates. Making the run state and the settings into separate structs is a larger refactor than this needs. Locking the shared context for the whole run would block the GUI.

The test runs the same input twice, once through one shared context and once through fresh copies taken back into an owner, over three runs. The text opens a quote in one run and closes it in the next, with quote fixing on and a fixed clock so the head signatures match. Between each run and its take-back the owner's template is changed, then restored before comparing. After each run the test checks that the output, nextDoubleQuote and lastHeadSignature agree. Finally it checks that a copy which turns signatures off and sets a tail template leaves the owner unchanged.